The list does every link step as a virtual call on the element: reading the tag, the next and previous links, and setting each of them. It does this even for elements whose links the library itself stores, so adding, inserting, removing, clearing and stepping by number cost far more than they need to. Each mutating operation also pays for its interruption tracking on the normal, error-free path. I want these operations to be cheaper when the library holds the links, with unchanged results, the same order of element calls and the same behaviour when an element raises an error.

Today every step in `List` talks to the element through its members. `IsMember` copies the tag out through `Tag(index_)` and then compares it. `Add` and `CanInsertNextTo` copy out the tag and both links only to test them. `Remove`, `Clear`, `Item` and `TearDown` walk and reset through `NextItem`, `PrevItem`, `SetNextItem`, `SetPrevItem` and `SetTag`. For an element whose links sit in library-managed storage, each of these is an indirect call plus a reference copy. The result is already known without it. On top of that, `Add`, `AddBefore`, `AddAfter`, `Remove` and `Clear` each build an `InterruptionWatch`. That object calls `std::uncaught_exceptions()` when it is constructed and again when it is destroyed, even when nothing throws.

I will send every link access through one shared set of accessors: `GetLink`, `SetLink`, `ResetLink`, `HasLink` and `LinkIs`, keyed by `NextLink`, `PrevLink` and `TagLink`. Each one works on the element's own cell when the library keeps its links and falls back to the member call otherwise. Keeping that decision in one place is better than testing for direct storage inline in each `List` method. The same rule then serves the singly linked chain helpers, `ListEnum`, `Queue`, `PQueue` and the tree code, which all move to these accessors too. `HasLink` and `LinkIs` matter here because they answer a question without copying the reference out. In the tree code the local `ResetLink` has to become `CutLink` so it does not clash with the shared name.

For interruption tracking I will swap the guard object for a small `Watched` helper. It runs the operation inside a try block, sets `interrupted_` in the catch and rethrows. The guard compared exception counts in its destructor; the handler gives the same outcome, and the path where nothing goes wrong no longer queries the runtime. The operation bodies move into lambdas, so their early returns now leave the lambda. Nothing follows the lambda in any of these methods, so that behaves exactly as before. In `Clear` the `KeepAlive` still comes before the watched part, and `interrupted_ = false` still runs only when the walk finishes.

The ordering guarantees in the file's opening comment must hold when the accessors fall back to member calls. Each step is still one element call in the same order, and an error stops at that call. The re-entrancy handling must survive unchanged. That covers reading the successor back through the predecessor in `Remove`, the backward sweep in `Clear` when `reached` differs from `last_`, and resetting the first element's back link when `interrupted_` is set. When links are held in cells nothing can throw mid-step, but the logic stays identical. I will also update that opening comment to mention the accessors.

Edge cases to watch are adding Nothing or an element that already carries a tag or a link, which must still warn and return. A full count must still make `CheckedAdd` refuse before anything is linked. `TearDown` still drops errors through `Attempt`, but now resets through `ResetLink`. The call order in `TearDown` needs a look, since it is where a broken step decides whether the walk goes on.

Tests should pin down several things. For elements that implement links as members, record the exact sequence of element calls for `Add`, `AddBefore`, `AddAfter`, `Remove` and `Clear` and check it is unchanged. An element that throws partway must still leave `interrupted_` set, and the next `Clear` or front `Remove` must break the leftover back link. For elements with direct link storage, the same scenarios must produce the same list contents, counts, `Item` results and enumeration order in both directions.